The brace placement and line wrapping in this code-table reader don't match the rest of the codebase. Its function definitions put the opening brace on a line of its own. One call is broken across lines in a way the project's formatter wouldn't produce. Across the project, long lines, one-line function bodies and single-line `if` statements are also handled unevenly. Bring this file in line with the shared formatting style so that formatter runs leave it untouched and real changes don't get lost in whitespace noise.

This file currently puts the opening brace of `Field`, `EndsInFw` and `ReadHouseCodes` on its own line. Elsewhere the project keeps the brace on the signature line. The `others->insert` call in `ReadHouseCodes` is also wrapped by aligning the conditional's second branch under the first. That is not how the formatter breaks a long argument list. Nothing here is a behavioural fault. It is a style mismatch that shows up as churn whenever the formatter touches the file. Other files need the same pass. Short function bodies get joined onto one line, single-statement `if` bodies go onto their own line, and long calls get rewrapped, including the `SetXDataPair` calls. One include is out of alphabetical order and needs moving. I'll apply the formatter's output instead of hand-editing, so every file follows one rule.

For `others->insert` I'll let the call break right after the opening parenthesis. The whole conditional then fits on one continuation line, and `fields[0]` goes on the next. The statement stays identical. Both branches keep their meaning: "FW"-ending classes are inserted at `begin() + lookalikes++`, and everything else is appended at `end()`. The leading comment stays directly above it. This is only whitespace, so no new test is needed. The existing tests for `ReadHouseCodes` should still pass, especially the one on the ordering of lookalike classes. A formatter check run over the tree should report no differences afterwards.